An archive entry whose name holds a CR, LF or other control character is taken as-is, so it can start a false line in a listing, a log or a server reply. Such names should be refused when extracting and when adding. Any message that names them must stay on one line. The byte bound for one command should also be adjustable from the environment.

Today IsSafeEntryName rejects only absolute names, drives and ".." parts, so a name with an embedded line break passes. The refusal message then prints it raw. I am declaring a separate check for control characters (below 0x20, plus 0x7f) rather than folding it into IsSafeEntryName. The refusal report needs to show the name, so I also need a printable form that turns each control character into '?'. Without it, the refusal message would break the log line itself. Every caller on the add and extract paths still needs a look so both directions use the check.

CommandByteLimit reads a decimal value from the environment variable and falls back to ZipMaxCommandBytes when it is unset, empty, has trailing text, overflows or begins with '-'. The write-limit test now uses ZipMaxCommandBytes. The hostile-name test should pin eight refusals and no CR or LF in any message.